The engine thread is supposed to run pinned to processor 0, but on platforms where new threads inherit the creator's CPU mask, pinning early also confines the GL driver's worker threads to that one core. Pin the engine thread later, and have the test host confirm that callbacks see the pin.

Today Start calls PinToFirstProcessor near the top, before the display and GL context exist. Where threads inherit the affinity mask of the thread that spawns them (the engine comment notes this is not so on Windows), every thread the GL driver starts afterwards ends up confined to processor 0 too. The fix is to call PinToFirstProcessor just after the failure check that calls Shutdown and returns, before the SystemInfo is filled in. By then the driver's threads already exist, and no host callback has run yet. I prefer this to pinning early and widening the mask again, because we cannot reach threads the driver created for itself.

The test host's Init callback should prove that callbacks run on the pinned thread. It reads pthread_getaffinity_np for pthread_self and reports cpu0=1 only if the call succeeds, CPU_COUNT is exactly 1, and CPU 0 is set. That result is added to the existing init line, so the expected output needs updating to match. The test should pin the exact cpu0=1 result.